After a mesh file is imported, the octree is built only once the whole load has finished, so it adds its full time to the import. It only needs final vertices and triangle corners, so it could be built while the edges and shells are still being computed. The loader needs a way to run such work alongside, so importing large files gets faster.

Right now StlObject::loadFromFile runs the file loader. When the file brought no edges or shells, it calls buildEdges and findShells in turn, checking the cancel flag before each. The octree is built afterwards as a separate job. I want to add an optional trailing parameter to loadFromFile. It holds two callbacks: start runs after the file loader (and its weld) has made positions and corners final, before the edge step. join runs after the shell step, before the load returns or a cancelled load releases the mesh. Both run on the loading thread. I'm using a plain struct of std::function rather than a tree-specific hook so the mesh class stays unaware of the octree. The header comment has to state the contract: the edge and shell steps write triangle flags, edges and shells, never positions, corner references or normals.

Edge cases: skip start when the load is already cancelled, and only call join if start ran. A null parameter must leave today's behaviour unchanged. The octree builder will need private access, so I'm adding a friend declaration for it. A test should show that the octree built alongside hashes the same as the one buildOctree makes after import. It should also show that a cancelled load still joins before it returns.